The stock-import preview dialog is still laid out by hand in code. It opens at a fixed pixel size, so with a larger or smaller font it is cramped or oversized. Refused rows are painted in one fixed red that can be hard to read on a dark palette. The other dialogs and tabs are moving to form files and a shared read-only grid model, and this dialog should match them. Its size should follow the font, refused rows should stay red but readable on any palette, and it should behave exactly as before otherwise.

Today the constructor of DialogueImport builds everything itself. It creates a QVBoxLayout, a word-wrapped QLabel named ResumeImport and a QTableWidget named ApercuImport. It sets the table's headers, hides the vertical header, turns off editing, selects whole rows and stretches the last column. It fills one QTableWidgetItem per cell, right-aligns the line number and gives refused rows a hard-coded QColor(200, 0, 0). Row height is fontMetrics().height() + 8. A QDialogButtonBox is added with accept/reject connections, and the dialog calls resize(560, 420). The pixel size and the fixed red are the two real defects. The hand-built layout is the inconsistency.

I move the static structure into a Designer form, Ui::DialogueImport, and call setupUi. Everything the code used to set on widgets must now live in the form so nothing changes for users or tests. That means the object names DialogueImport, ResumeImport, ApercuImport and the button box, the window title "Importation du stock", the accessible name "Lignes du fichier importé" and word wrap on the summary. It also means the header and selection settings and the accepted/rejected connections to accept and reject. I still need to check the form for each of these. The Ui object can stay a local in the constructor, because nothing touches the widgets afterwards except through the dialog.

For the grid I don't keep QTableWidget with per-item styling. I use the shared ModeleGrille that the history dialog and the tabs now use. A small local subclass, ModeleApercu, overrides alignement to right-align column 0 and autreDonnee to return the red for Qt::ForegroundRole on refused rows. It exposes remplacer so the constructor can hand it the three headers and the rows. The refused flags go in as a std::vector<bool> aligned with the rows. Instead of the literal red I pass Teintes::texte(palette(), RougeRefus), which probably adjusts the colour so it contrasts with the palette's background. Row height comes from Polices::ajusterLignes in place of the ad-hoc +8. resizeColumnsToContents still runs afterwards.

The size becomes font-relative: averageCharWidth times 80 and line height times 24, from QFontMetrics of the dialog's font. The button logic keeps its behaviour and only targets ui.Boutons. "Remplacer le stock" with its object name RemplacerStock, and Annuler as the default button so Enter never replaces the stock, when the plan is applicable. Otherwise a single "Fermer".

The resume() and apercu() strings are built from the same cells as before, tab-joined, so anything reading them is unaffected. Rows whose numero is not positive still show an empty line number. autreDonnee uses at() on the refused vector. That is fine as long as the model never reports more rows than were pushed, which holds because both vectors are filled in the same loop. An empty plan gives an empty model with headers only.

Tests should pin down a few things. The dialog and its children are still found by their object names, and the accessible name is unchanged. Column 0 reports right alignment, and refused rows return a foreground colour while accepted ones return none. Cancel is the default button when the plan is applicable, and Close is the only button otherwise. Accept and reject still close the dialog. The apercu() text is identical to before. The initial size should scale with the dialog's font rather than stay at fixed pixels.